The survey command cannot be told a vessel class's empty mass. For classes whose module sets the mass in code, the survey takes a default mass, and its note sends users to `vantrel run --mass CLASS=KG`. The survey should accept the same per-class mass option itself.

Today SurveyCommand fills its options with the plugin, the files and the fault stream, then calls RunScenarios, but it never sets options.class_masses. A class whose mass lives only in module code is therefore judged at a default mass. RunCommand already builds that map by hand, folding each class name's case and keying the kg by it. I don't want to copy that loop a second time. Instead I'll lift it into a shared helper, ClassMassesOf, next to AddMassOption, and have both commands call it. Then run and survey fold case the same way, and a repeated CLASS keeps the last value given.

In AddSurveyOptions I'll register the option through AddClassMassOption into arguments.class_masses. Its help text should say that the option is repeatable, that propellant is added on top, and that a scenario's MASS line wins. SurveyArguments probably needs a class_masses field. The survey note should now point at vantrel survey --mass. A test should pin down that a given mass changes a survey row's drop verdict, and that class names match regardless of case.